When the window is closed while full screen, the saved position is wrong. It records where the inside of the frame stood before going full screen, not where the frame stood, so the window reopens offset. Maximised and full-screen windows should both save the frame's last normal position, so the window comes back exactly where it was.

Today CurrentRecord calls NormalPosition. For a maximised or full-screen window, that takes normalGeometry().topLeft() and subtracts the current frame offset, geometry().topLeft() minus pos(). This works only while the window has the same frame it had in its normal state. Full screen, the window probably has no decoration, so the offset is zero and the result is the client-area corner. That is the inside-of-frame position the full-screen test case is marked to fail on. Guessing frame sizes from the current state is unreliable. Instead I will remember the frame position directly: in moveEvent, whenever the window is neither maximised nor full screen, I store pos() in a new optional NormalPlace member. CurrentRecord uses that value when the window is maximised or full screen. It falls back to pos() when the window is normal or when no move has been recorded yet.

A minimised window counts as neither maximised nor full screen, so both moveEvent and CurrentRecord read its pos() as normal. The comment says a minimised window keeps the position it had before, but I have not checked that. Once this works, the expected failure on the full-screen case should come off, and the maximised and full-screen cases should both save the same position that was loaded.